The shader pass code asks for the current camera, the global fog mode and the active shader keywords through its own bare function-pointer setters. Each must be wired up separately, and each silently falls back when nobody installs it. These questions should go through the engine's shared render-view and keyword query interfaces. Then one installation covers them, and a missing installation gets reported instead of passing unnoticed.

Today the pass header declares GrabCamera and three setters: SetCurrentCameraQuery, SetGlobalFogModeQuery and SetShaderKeywordQueries. They store raw function pointers, and every caller null-checks them. ApplyGrab returns when there is no camera. Global fog falls back to kPassFogOff. Active keywords default to 0, and keyword lookup defaults to -1. This duplicates RenderViewQueries, which already answers camera questions for render textures and already has a null implementation that logs once. I want to move GrabCamera into RenderViewQueries.h and add GetCurrentGrabCamera, GetGlobalFogMode and GetCurrentCameraView to that interface. The pass code then calls GetRenderViewQueries() for camera and fog, and GetKeywordQueries() for keywords. I am not keeping the pointer setters: they let a host forget the wiring with no trace, and the null objects give the same fallbacks plus a warning.

I drop this header's block and the matching globals in the source file. Whoever installs the current camera and fog callbacks probably has to move to the interfaces, and that still needs a look. The null object's fallbacks must match today's: no camera, so the grab does nothing, and fog off. The grab-pass tests should install a test RenderViewQueries. They save the previous one, or null if only the null object is installed, and restore it in TearDown. They should check that a 64 by 32 camera is still grabbed.